Finding a subkey by name, or listing a key's subkeys, costs more than it should in large hives. Each child is reached through a separate index and then a second lookup into the table, and siblings are scattered across the file. I want a key's subkeys stored together in folded-name order, so a lookup is one probe and a listing reads one contiguous run. Existing hives of schema versions 1 and 2 must be brought forward when first opened for writing. Their key ids must be kept, and ids must still never be reused.

Today `keys` is a rowid table with `id INTEGER PRIMARY KEY AUTOINCREMENT` and a unique index `keys_by_name` on (parent, fold). A child lookup probes the index and then fetches the row by rowid. A listing walks the index and then jumps to rows that were inserted at any time. `parent` is a foreign key to `keys(id)` with ON DELETE CASCADE, so deleting one key removes its subtree, and the root has a NULL parent. Schema version 2 differs from 1 only by the `subkeys` column.

I want `keys` to be a WITHOUT ROWID table with primary key (parent, fold), so the rows themselves are clustered by parent and folded name. `id` stays as a unique column, and `vals` can go on referencing `keys(id)` with its cascade. Two things come with this. First, `sqlite3_last_insert_rowid` means nothing for a WITHOUT ROWID table. Second, AUTOINCREMENT is no longer available. The id has to come from somewhere else, so I keep a counter in a small `meta` table under 'next_key'. InsertKey reads the counter inside the insert, gets the id back through RETURNING, and then bumps the counter. RETURNING needs a reasonably recent SQLite, which probably deserves a check against the bundled version.

I drop the self-reference on `parent` and give the root parent 0. That avoids a NULL in a primary-key column and keeps cascades out of the clustered table. Deletion then has to walk the subtree itself: DeleteKey and ClearKey each use a recursive CTE to collect descendants and delete them. Values still follow through the `vals` foreign key. Without the foreign key, nothing stops an insert under a parent that another handle has already removed. So InsertKey now bumps the parent's `subkeys` count first, and if that changes no row it returns ERROR_KEY_DELETED before inserting anything.

The upgrade cannot be an ALTER, so for version 1 or 2 I rebuild inside the same BEGIN IMMEDIATE. I create `meta`, build `keys_v3` and `vals_v3`, copy the rows across, drop the old tables (`vals` first), rename the new ones and recreate `vals_by_name`. Parent NULL becomes 0. `subkeys` is recomputed by counting children, which covers version 1, where the column is missing. 'next_key' has to be past every id ever handed out, including ids of keys already deleted. So it takes the larger of the `sqlite_sequence` entry for 'keys' and max(id), plus one. The version check in UpgradeSchema must accept 2 as well as 1.

Because the upgrade drops and renames tables, foreign-key enforcement has to be off while it runs. Otherwise dropping `keys` could cascade into values or be refused. I therefore move `PRAGMA foreign_keys=ON` to after UpgradeSchema and keep only synchronous in the earlier Exec. The new schema for a fresh hive seeds 'next_key' at 2 and inserts the root as (0, '', 1, …). `kSchemaVersion` and the user_version in the scripts go to 3. I share the CREATE text through macros so that the new schema and the upgrade cannot drift apart. The header comment and the Statement enum, which gains `kNextKeyId`, need updating to match.

Tests should pin down that an upgraded first-schema hive still reads its old values. After the upgrade, a newly created key must get a fresh id that does not collide with old keys or their values. It must also show up in an enumeration of its parent. Beyond that, a recursive delete must remove grandchildren and their values, and creating a key under a deleted parent must give ERROR_KEY_DELETED.